When a device search ends without the user pressing the confirm button (the dialog's close button, Escape, or closing it as a window), the main window keeps its old device tree and device table. The search has already replaced every unit's record, and a full re-address can move units to new short addresses. The stale rows then show one unit's data while any write from them goes to whichever unit now holds that address. Every way of ending a started search should leave the tree and table showing, and writing to, the units actually at each address.

Today on_StartFind_btn_clicked calls searchDialog->startSearch() and returns early unless the result equals a local `confirmed` value of 1. Only after that check does it call ui->treeView->updateDevices() and restore the bus node selection. So a search ended by the confirm button rebuilds the tree, and any other ending leaves the tree exactly as it was. There is even a test, searchClosedWithoutConfirmingKeepsTheTree, that pins this down: after a reject it expects the master to hold four devices while the devices folder in the tree has no children. That is the behaviour I now consider wrong.

The cause is that the early return treats "not confirmed" as "nothing happened". By the time the dialog closes, the master has run the search and replaced its device records, however the user dismissed the window. A row left from before points at a DeviceData the master no longer holds for that address, and with a re-address-all search the units can trade addresses. A row labelled with A's details at address 0 would then read and write unit B, which is worse than a missing row.

The only case in which nothing changed is when the search never started. I will compare startSearch()'s result against a `notStarted` value of -1 and return only on that, letting every other result fall through to the rebuild. Moving the rebuild into each individual close path of the dialog is the alternative the dialog's several exits suggest, but each path would have to remember to do it, and the main window is what owns the tree. One condition there covers the confirm button, the close button, Escape and a window close alike. I will add a comment explaining why the rebuild happens regardless of how the dialog closed, because the old condition made the opposite look deliberate. I still need to check that the dialog returns -1 only when it refuses to start and never when it is closed mid-way.

The old test has to go, because it asserts the stale tree. In its place I want one data-driven test with a row for each way of ending the search: "confirm" clicks StopSearch_btn, "close" clicks CloseButton, "escape" sends Key_Escape, and "window" calls close(). To make staleness visible, I give four units fixed random addresses so that the search mode at combo index 2, which re-addresses every unit, swaps the units at 0 and 1 and leaves the others in place. Then I check that B ends at 0 and A at 1, and that a persistent index taken on the old row for address 0 is no longer valid.

Beyond that, for every address the tree node's DeviceData must be the master's device at that address, and its Gtin must match the GTIN read from that unit's memory bank through bankNumber. That needs the gearbanks.h include. The device table must hold four rows, each showing the GTIN of the unit at the address in its row.

Finally, the behaviour users feel is writes. I select row 0, update its parameters, set MaxLevel to 200 on the master's device 0 and click ParamWrite. B, the unit now at 0, must get 200, while A keeps 254. Running this for each ending pins down that no exit path can leave a row aimed at the wrong unit.